The synthesis window, like the decomposition and main windows, holds a reference to a shared window directory and reaches into it to open the print window itself. This ties each form to every other window and makes it hard to build or test on its own. The synthesis window should only report that a report is ready and leave opening the print window to whatever owns the windows.

Today TForm_Synteza_2 takes a WindowDirectory& in its constructor and keeps it as windows_. It uses it only in a_printallExecute and a_print_selectedExecute, where it calls windows_.Print().ShowReport with either SynthesisCourseReport or SynthesisResultReport of state_. That one dependency pulls in WindowDirectory.h and TForm_Print.h and couples the form to the print window. I'll declare a reportReady signal carrying the report lines and emit it in place of the two ShowReport calls. Then I can drop windows_, the include and the constructor parameter. The decomposition form gets the same treatment, and the main window moves to requesting tools by signal, so this is one piece of a wider decoupling.

Whoever builds the synthesis window now has to stop passing the directory. It also has to connect reportReady to the print window, which probably still needs a look. The kNothingToPrint guard must still inform and return without emitting. A test should build the form with only a host and messages, then check that each print action emits reportReady with the matching report lines, and that nothing is emitted when there is nothing to print. The explicit keyword on the constructor is dropped as well.